The rule for whether a plug-in counts as having a set of attributes (it is enabled and carries every requested bit) is written out twice in the plug-in manager. One copy could change without the other. I want the rule stated once and shared. Separately, the plug-ins menu ID should belong to the UI class, not the manager.

PluginsWithAttributes and the static CountPluginsWithAttributes both walk mPluginVector with the same inline test. A plug-in passes when GetEnabled() is true and the mask of GetAttributes() with the requested bits equals those bits. Nothing ties the two copies together. If the counting one drifts, the count it returns could stop matching the size of the vector that PluginsWithAttributes builds. I'll add a small private static helper that takes a const IPlugin& and the UInt16 mask, and have both loops call it. It has to be static because CountPluginsWithAttributes is static and reaches the plug-ins through a manager pointer, not this. Both call sites dereference the smart pointer to pass the reference. Behaviour should not change, including for a zero mask, which any enabled plug-in satisfies.

Alongside this, kPluginsMenuID moves out of CPluginManager. The menu-bar code and the plug-in window test now refer to it through CPluginManagerUI. Any other users of the old name probably need the same update. Tests should check that the count equals the size of the filtered vector when some plug-ins are disabled or only partly match.